A NAT traversal attempt gives up at the first limit (10 s by default from the control link's creation), even after the server has registered the kit. A registered camera can be slow to send CTRLLED-INFO, so good attempts fail. Once registered, the attempt should wait longer, still under a bound of its own that the settings can set.

Right now ctrling_new arms one deadline of control_deadline_ms on the connecter. When it fires it closes the socket and reports TRAV_DEADLINE with status 1, and it covers the whole attempt, traversal included. REGISTER-NATSERV only starts the keep-alive, so a camera that answers after that first limit is cut off even though the server has plainly taken the kit on. I am adding registered_deadline_ms, 60000 by default and longer than the first limit. On the first REGISTER-NATSERV response I re-arm the same timer from that moment. I use a registered flag so that later responses cannot push the end out again. I am not just raising control_deadline_ms, because unregistered attempts should still fail fast. Pulling the timer setup into arm_deadline lets ctrling_new and the registration path share it.

Tests should pin three things. An answer that arrives after the first limit but within the registered bound succeeds with status 0. A server that registers and then goes silent ends with status 1, no sooner than the registered bound. The existing deadline test must now set the registered bound too.